Layout files can be saved with a mark size, line width or position that the reader will not accept later, for example a non-finite or very large value. Such a file then never opens again. A save like that should fail and keep the old file. Reading lengths should apply the same limits as writing them.

Today CRegMarkElement::Write formats size and lineWidth with KeywordLine::Fixed, and Read parses them back with the general ReadNumber. Nothing checks these values as lengths on either side. The other marks, the common POS record, page element POS/SIZE/CROP and the layout header all follow the same pattern. A bad value is therefore written without complaint and only shows up when the file is read back. The fix is to pair a checked writer with CKeywordReader::ReadLength. KeywordLine::Length writes as Fixed does, but it throws std::length_error for anything the reader would refuse (not finite, or further than kMaxLength from 0). The save then fails instead of producing a broken file. I could instead clamp or sanitise at write time, but that would silently change the user's data.

The registration mark keeps two decimals, so the call is Length(size, 2). shape stays an Int. The crop, fold and text marks and the shared records need the same switch. Otherwise one unchecked field could still write a file that will not open. A test should cover three things. A mark with a normal size round-trips. A NaN or over-limit width makes Write throw and leaves the existing output untouched. Reading a record with an out-of-range length fails rather than loading.